SM2 encryption and decryption ignore the key's SM2 method. Signing and verification already go through the method attached to a key, so an engine or custom method can take them over, but the public encrypt and decrypt calls always run the module's own code, even when the method supplies its own encrypt and decrypt entries. They should dispatch through the key's method like signing does, so that hardware- or engine-backed keys are used for encryption too. Length queries and the documented output-size rules must not change. Failures from a too-small output buffer or a too-short ciphertext should also be reported in the error queue instead of failing silently.

Right now `sm2_encrypt` and `sm2_decrypt` are the implementation itself. They validate lengths, answer size queries when `out` is null, and then do the real work with the key. The default method table `kOpensslMethod` stores these same two functions in its encrypt and decrypt slots. Nothing ever reads those slots when a caller encrypts, so a method installed on a key only affects signing and verification. That is the gap.

I want `sm2_encrypt` and `sm2_decrypt` to become dispatchers, and I want to keep the existing bodies intact as the module's own entries. If I made the public names dispatch while the default table still pointed at them, the default path would call itself forever. So I will rename the current implementations to `sm2_encrypt_ossl` and `sm2_decrypt_ossl`, declare them in the header next to the public pair, and point `kOpensslMethod` at the renamed functions. The public functions will fetch the key's data with `sm2dsa_check(key)` and call `data->meth->sm2_encrypt` or `sm2_decrypt`. I could instead branch inside the existing functions on whether the method is the default one, but that mixes the module's implementation with the dispatch logic. It would also hand a custom method a function that re-enters the dispatcher.

The argument checks and the size-query answers stay in the dispatchers, ahead of any method lookup. For encryption, a null `outlen`, a null `in` with nonzero `inlen`, or an `inlen` so large that adding `SM2_CIPHERTEXT_OVERHEAD` would overflow `SIZE_MAX` all return 0. A null `out` reports `inlen + SM2_CIPHERTEXT_OVERHEAD` and returns 1. A capacity below that fails with `*outlen = 0`. For decryption, a null `in` or an `inlen` below the overhead fails, and a null `out` reports `inlen - SM2_CIPHERTEXT_OVERHEAD`. Doing this in the dispatcher means a custom method never sees a malformed call, and a length query works without ever touching the method.

I will add `GM_SM2EC_ERR` with `GM_R_BUFFER_TOO_SMALL` on the too-small output path in encrypt and on the short or null input path in decrypt. If `sm2dsa_check` returns null, or the method leaves an entry empty, the call fails with `*outlen = 0`, matching the documented failure contract. On the success path the method owns `*outlen`. The renamed implementations repeat the same checks, which costs little and keeps them usable on their own. The header comment should say that both public calls run through the key's method.

A test should install a method whose encrypt and decrypt entries record that they were called, and confirm the public calls reach them. It should also confirm that a null-`out` length query returns the right size without calling the method. A short output buffer should return 0, zero `*outlen`, and leave an error queued. A short ciphertext to decrypt should do the same. Finally, an encrypt/decrypt round trip with the default method should still succeed, which shows the renamed functions are wired into `kOpensslMethod`.